The benchmark loop flushes the file system right after emptying the destination folders in each round, but the step that runs before every first backup already has to write pending changes back and trim them. That extra flush is wasted work. The comments there are also misleading. They still claim the flush happens before anything is timed and that alternating the tool order is about warm caches. I want the redundant flush gone and the comments to say accurately where the removal reaches disk and why the order alternates.

Each round removes and recreates /hx, /rs and /cp, then calls sync() before picking which tool goes first. Every first backup, however, is preceded by fromCachedSource(), which the `others` lambda calls. That step puts the source alone in the caches. To do that it probably has to write back the removal and trim it already, so the sync() here duplicates work that happens right before the timed step anyway. I still need to confirm that fromCachedSource flushes and trims before every first backup, including the one for whichever tool goes first. If it does, dropping the sync() changes nothing measured, because the removal's writes never land inside a timed step. Each step still ends with its own flush inside its time.

Removing the sync() makes two comments wrong. The loop comment should say the removal is written back and trimmed through fromCachedSource before the next first backup. The comment on alternating hxFirst should no longer talk about caches warmed by the other tool. The cache state is reset before each first backup, so what the alternation really balances is which tool writes after the other. While touching the header I also reflow its paragraph, which has an oddly short line, without changing its wording. A check should confirm that no timed step includes writes left over from the folder removal.